The `CaptureSession` construction in `Form1::ConnectCapture` is wrapped so the designated initializers sit far to the right and `keepWindowMapped` spills onto its own line. It should be reflowed into the layout the formatter produces, so that formatting checks pass and the code reads consistently. Behaviour must not change.

Today `ConnectCapture` passes a `CaptureParts` aggregate built with designated initializers straight into `new CaptureSession(...)`. Each field is aligned just after the opening brace, which pushes everything deep to the right. `keepWindowMapped` no longer fits and breaks after its `=`, with `WindowBlank::WindowsLosePlaceWhenHidden()` on the next line. The trailing `this` parent argument ends up far from the call. This is probably the output of an older formatter configuration or of hand wrapping. Other files in the same pass get similar reflows: the `fromSnapshot` condition in `CaptureSession::End`, a test's visibility check, aligned member comments, and an xcb call.

I'll break right after `CaptureSession(` so the aggregate and `this` each get a continuation indent. Then every initializer, including `keepWindowMapped`, fits on one line. I'll keep the field order, the `[this] { return ZoomValue; }` lambda and the parent argument exactly as they are. Since this is whitespace only, no new test is needed. The existing capture tests should still pass and the formatter check should report no differences.